After a git gc run, the result says nothing about which worktree records git pruned. It also hides which records were kept from the prune, and why. The run result should report both, with the preview as well as the real run. That way a user can see what gc actually did to worktree bookkeeping, and what it left alone and for what reason.

Today DevtoolRunResult carries only the output, the reclaim estimate and a failure reason. run_git_gc reads the worktree records only when it is not a dry run, and only to lock the ones not proven gone with git's own lock while gc runs. The reading is then thrown away. gc itself prints nothing about the records it pruned, so the caller cannot tell what happened. I'm adding two fields to the result. `stale` holds the names of the pruned records, as git names them. `not_examined` holds the RecordReading entries that were kept, each with its reason. Both default to empty, so other devtool runs and existing constructions stay as they are. That is why the struct header now needs the worktree records header.

I can only work out `stale` by comparing before and after. A record that was read as gone and is missing once gc finishes counts as pruned. If the re-read fails, I report nothing rather than guess. To make this work, the records have to be read on dry runs too. The preview then refuses exactly where the gc would, and lists the kept records. to_json must emit both fields. Tests should pin down three things. A gone record shows up in `stale` only after a real run. An unreadable record appears in `not_examined` in both modes. A dry run never reports `stale`.